When a shell command's value is refused, the message should name the control the same way other refusals do, by its form label where it has one, and still say which token the value fills. Today the command keeps its own label-finding and wording, which drifts from the rest. The command's refusal should also be reported like the other refused values, not just written into the error text.

The command action currently carries its own ControlLabel, which looks for the nearest QLabel to the left on the control's row or above it, and its own ControlGiver. These build the control's name from ValueOfControl and ValueOfLabelledControl. The shared ControlGiver(form, controlRef) used by the other actions finds a label differently: by the form's static text, or a check box's own caption. So the two can name the same control differently. On a refusal, Cmd only sets m_db.m_strError and returns false. I will give the shared ControlGiver an optional token and two new templates for it. Without a label it gives "控件ref（token）", and with one "“label”（控件ref，token）". Then I will drop the local helpers, their texts and the QLabel include.

The token defaults to empty, so other callers keep their wording. Cmd passes {{pN}}, since its refusal message names no token of its own. The refusal itself goes through ReportRefusedValue with the action's "values" attribute, so it is logged like the others. The shared lookup saves and restores m_strError, so an unknown reference leaves the error text alone and gives the unlabelled form. Tests should pin both worded forms, the unchanged text when no token is given, and that a refused command still returns false.